Comparing texts with `==` is still too strict in one case and gives the wrong diagnosis in another. When both sides sit behind the same number of extra references, as in `&String == &str`, the checker rejects a comparison that Rust accepts, because it only allows `String == &str` and its mirror at the top level. And when a text on the left is compared with something that is not text, only a type mismatch is reported. Rust reports E0277 there, since no `PartialEq` impl exists for the right side. Accept the first case and report E0277 in the second.

In `zweistellig`, text comparison is allowed only when both stripped types are text and `flach(l)` or `flach(r)` is itself a `String`. That covers `String == &str` and `&str == String`. For `&String == &str`, both sides are still `Verweis` after `flach`, so neither is `String`. The case falls into the error path, even though std's impls let equal layers of references pass through `==`. I handle this by peeling references off both sides together, `lk` and `rk`, for as long as both are `Verweis`, and then testing whether either one is `String`. Peeling in lockstep is the point. Stripping everything with `ohneVerweise` would also accept `&&String == &str`, which Rust rejects because the reference depths differ. The `lText`/`rText` guard stays as it is, so non-text types never reach this check.

The second issue is in the mismatch path. At present E0277 is reported only when the left side is a literal variable that is not `Allgemein`; otherwise the mismatch goes only to `unpassend`. A text on the left, such as a `String` compared with an integer, should report E0277 as well, because Rust looks for `PartialEq<Rhs>` and finds none. So the condition becomes "literal variable or `lText`". The `unpassend` call still runs afterwards, as it does now.

Tests should pin down several cases. `&String == &str` and `&&String == &&str` must be accepted, and `&&String == &str` must still be rejected. `String == 5` must produce E0277. `String == &str` and `&str == String` must keep passing, and two plain `&str` values should behave as they do today.